When the print system's library that gets loaded lacks the calls for making a job first and sending its document afterwards, every page handed to a printer is silently lost. No job reaches CUPS and the page's id comes back as 0. Older or trimmed CUPS libraries are common enough that this matters. In that case the page should still print as a single job, with the same paper, one-sided and landscape options as before. Where the two-step calls exist, the job should still be made early while the page is painted.

Here is how it works now. When a page has a file to be written, the worker posts a call to `submitJob` with an empty file name. That call builds the options and, only if `cups().twoStepLoaded()` is true, calls `createJob`. Otherwise it returns 0. After the page is written, the send step calls `sendDocument` only when `out->id > 0`. So when the two-step entry points are missing, the id stays 0, `sendDocument` is skipped, the temporary file is removed, and the page is reported as not taken. The one-step path in `submitJob`, `printFile`, works in that case, but nothing on this path ever reaches it.

The fix has to decide at scheduling time which route a page takes. I want a flag on `Outgoing`, set when the page has a file, CUPS is loaded and the two-step calls are loaded. When it is set, the job is made ahead of time as now and the document follows with `sendDocument`. When it is not set and a file was written, the send step calls `submitJob` with the real file, so it goes through `printFile` in one step. I could keep overloading `submitJob` with the empty-file convention, but that mixes two operations behind one name, and it is exactly that mix that hid the missing fallback. So I split it: `submitJob` only prints a file, and a separate `createJob` makes the job. `sendDocument`'s comment then refers to `createJob`.

Both routes need the same option list: media by the driver's paper key, sides one-sided, and landscape when the orientation asks for it. I don't want to copy the char arrays and the vector into two functions, so a small class will own them. It holds the option names and values as member arrays, the media bytes as a `QByteArray`, and a `std::vector<cups_option_t>` that points into those members. Because the vector points into the object itself, copying must be deleted, or a copy would hold pointers into the original. Owning the media bytes also lets me hand `media_.data()` to CUPS instead of casting away const on `constData()`.

Edge cases. If CUPS is not loaded, the flag is false, and the send step calls `submitJob`, which still checks `cups().loaded()` and returns 0. The file is removed either way. If `createJob` fails on the two-step route, the id is 0 and I deliberately do not fall back to a one-step print, which could double-print if CUPS took the job late. When `page.file` is empty, the flag is false. The one-step branch then runs only if `page.written.file` is non-empty, and that is probably never the case when no file was asked for, but it is worth checking in `setUpPage` and `write`. The ordering on `sends_` still guarantees `createJob` runs before the send step for the same page.

Other code: any other callers of `submitJob` that pass an empty file relying on the old create behaviour need a look, and they should move to `createJob`. The header or forward declarations, if these functions are declared elsewhere, need the new one.

A test should pin down a few things. With the two-step calls absent, a written page reaches `printFile` with media, sides and, for landscape, the landscape option, and its id is recorded. With them present, `createJob` is called before the page is written, and the document goes through `sendDocument`. A failed `createJob` yields id 0 without a second submission. The temporary file is removed in every case.